Two corpus Word documents, each with a single byte changed at a known offset, crash the Word import library in different places: wvConvertCPToFC and wvStream_tell. We want a regression test that feeds each damaged file through the hostile-input converter and expects a clean refusal rather than a crash.

The hostile tests already cover damaged copies through a fixture, and `HostileRun` runs a conversion with an expected outcome such as `EXPECT_REFUSED`. Each of these two inputs is a real corpus file with one byte overwritten, and each reaches its own crash site. I want both pinned so that a later fix for one does not hide a regression in the other. A small table of file, offset, replacement byte and crash-site name is enough. I use the crash-site name as the `SCOPED_TRACE` so a failure shows which path broke. The fix in the Word reader itself is a separate step. This test should just show that the converter refuses these inputs.

The corpus may be missing. `readBinary` probably returns an empty string for an absent file, so when the size is not past the offset I skip with `GTEST_SKIP` instead of failing. That also guards the write at the offset. One catch is that a skip returns from the whole test, so a missing first file also skips the second case. That is acceptable for a corpus-dependent test. Each case gets a fresh `HostileRun`, checked with `ok()`, and is converted under a neutral name.